The `toc`, `grab` and `rip` commands use stored track titles exactly as they are. A title holding line breaks, escape sequences or other control bytes is written straight to the terminal by `toc`, and can mess up the table. If a chosen track is a data track, or its title leaves nothing usable as a file name (for example "..", "..." or empty), `grab` and `rip` carry on anyway. They should stop first with a clear per-track message and a usage exit code, and `toc` should print titles that are safe to show.

Right now `Toc` builds the rows with `BuildTrackRows` from `TrackNames` and prints `r.name` directly. It also sizes the name column from `r.name.size()`, so whatever bytes a stored title holds go to stdout. `Grab` gets `names` from `TrackNames` and fills `ticked` with `{t, names[t]}` for every chosen track, with no check on the track type or the title. The rip command does the same with `StoredTrackNames`, and it passes the raw title as `s.trackName`, which becomes the output file's name.

The helpers I need now exist: `IsAudioTrack`, plus `TrackFileName` and `TrackNameNotAFileName` in `cd/TrackFileName.h`, and `cli::TerminalText` in `cli/TerminalText.h`. For `toc` I'll run each row's name through `TerminalText` into a `shownNames` vector and size the column from those strings. The cleaned text can differ in length from the raw title, so sizing from the raw title would misalign the table. For the checks I'll write one function, `CheckChosenTracks(drive, tracks, names, command)`, and place it outside the anonymous namespace so rip can call it too. It stops at the first problem track. A track that isn't audio gets "quillon <command>: track N is a data track, not audio; it cannot be grabbed". A title whose `TrackFileName` is empty gets the `TrackNameNotAFileName` text, which also goes through `TerminalText` because it may quote the title. Track numbers are printed as `t + 1`. `Grab` returns 2 on failure, and rip returns `kExitUsage`. Doing the check up front is better than skipping bad tracks partway through, because the user finds out before any reading starts.

Rip also has to use `TrackFileName(names[t])` for `s.trackName` while the tag block keeps the full title. While I'm in rip, Ctrl-C during a grab should cancel the whole `ConversionRun` rather than count the track as skipped. `Grab` in this file still passes `names[t]` into `ticked`. I still need to look at how that name becomes a file name downstream to see whether it needs the same mapping.

For tests, the `TrackFileName` table should cover separators becoming underscores, leading blanks and dots being stripped, dot-only and empty titles mapping to empty, control bytes being replaced, and UTF-8 passing through. `IsAudioTrack` should be checked across several control nibbles, for example 0x04 and 0x14 being data. A command-level test is probably worth adding as well: choosing a data track, or a track titled "..", should give the message above and exit code 2.